Every operation of NIVRA_Protocol is still a stub that returns failure, so the application cannot talk to a logger at all. Implement the real protocol: connecting and logging in over a cable or the radio, identification, line-rate change, and the per-setting get/set commands including radio channel settings. Until then the device is unusable.

Today the implementation file is one stub per method, nearly all returning -1, and the private helper declared for radio settings, RadioItemRead, takes a single command, a signed limit and a bit, but has no label to log with and no start tick for timing. I am moving the implementation into separate files for connection handling and for the setting commands. Nearly every command repeats the same DeviceCommand call with a length in/out variable and a null elapsed pointer. Rather than repeating that, I am adding a private Exchange helper. It defaults to a 1000 ms timeout and the '>' terminator, and it lets query use '\r' with 3000 ms.

I am replacing the radio helper with RadioChannelRead. It returns void and takes an unsigned limit, a "what" label for log lines and the caller's start tick, so it can report elapsed time. It still fills value, result, done and missing. TraceSent and TraceReceived give one consistent trace path. Tests should pin down terminator and timeout defaults, the rejection of an illegal name in NameCommand before anything is sent, and a -30 result when the answer is not confirmed.